Two start-up cases need correct behaviour. A host can pass a variant array whose indexes run from 1 to 5. Such an array has no element 0, so the module should read no texts from it, return 0 and carry on as usual rather than misread it. Second, a stand-alone module on a traditional-Chinese system (code page 950, zh_TW) must still mark its title as the Exe build. That mark should read exactly "[您现在运行的是Exe版本!]", after the converted traditional title, and the caption should begin with that full title. Both cases should be pinned down by tests.

For the host array, the table in HostArraysOfEveryLengthAndKind already covers arrays of every length and arrays with an element of the wrong kind. It does not cover an array whose lower bound is not 0. I suspect the reading code indexes element 0 directly and assumes a zero-based array. I need to check that it reads positions relative to the array's real bounds, or at least checks that index 0 exists before reading. The expected row is a result of 0, empty error text, all three texts empty and the flag false. "No element 0, so no texts" is the behaviour I want to lock in. An exception or a read from the wrong slot should not be possible.

For the title, HostDataConvertTheTitleOnATraditionalSystem checks the host-data path on a traditional system. Nothing checks the stand-alone path, where the program mark is appended. My worry is the order of the steps. The traditional conversion may replace the title after the mark is added, and so drop or rewrite it. So the mark has to be added after the conversion, and as literal text. The test builds an Installation with "950" and "zh_TW.UTF-8", creates TfrmQmeTst through frmBaseGeneClass and then sets its module path to QmeTstC. It passes VarArrayOf({0}) as stand-alone host data. It then expects the exact title "測試費用報表[您现在运行的是Exe版本!]", and a caption that starts with that title followed by "[". ProcessMessages at the end lets the short sign-in close the form, so nothing is left open.